Playback speed is checked end to end only on the main strip's slower and faster buttons and in the command-line tool. The Voice Editor's speed control is never exercised. Someone transcribing in the editor needs a memo at half speed to last twice as long at its own pitch, set from the keyboard while typing. The editor's speed should also be saved as its own setting, not as the main window's. Separately, the playback display has been rearranged so it fits at the opening width, and the strip's speed buttons now sit further left.

The speed tests drive the running program. They play a 1 kHz tone voice file through the strip's speed buttons, which are clicked at fixed points either side of the speed LED. They record what the test sound server's sink hears, measure its length and pitch, and check that MainSpeed=200 ends up in Murrelphonic.ini. Nothing opens the Voice Editor, so its speed handling and where that speed is stored are untested.

The button points need updating first. The level meter and its scale are narrowing their size hint from 200 to 120 so the whole display fits at the opening width with room for the file name. That probably shifts everything after them. The slower and faster buttons end up at x 584 and 634 on the same row, 123, and the existing strip test would otherwise click empty display.

For the editor I start the program with --edit on a two-second tone WAV and wait up to 20 s for a window titled exactly "Voice Editor". I could find the editor's own speed buttons by pixel, but that ties the test to another layout that may move. Its typing-along key, ctrl+F7, is also what a transcriber actually uses, so I use that. Keys only reach the editor if it has focus. I click an empty stretch of the transport bar, near the bottom and right of centre, so that no button fires. Then I press ctrl+F7 ten times, which should bring the speed down to 50 %. I take a screenshot of the result so the speed readout can be looked at.

Playback starts with space, and I wait 5.5 s, a four-second play plus slack. The audible span should be 4.0 s within 2 % plus 50 ms. The pitch is measured over the span minus a tenth at each end, away from onset and tail, and should stay at 1000 Hz within 20 Hz. That proves the editor stretches time rather than resampling. If nothing is heard, the test should say so rather than divide into nonsense, so it asserts that the span is non-empty first.

After closing the program, the ini should contain EditSpeed=50 and must not contain MainSpeed=50. The second check pins down that the editor's speed does not leak into the main window's setting, which a shared code path could easily do. I also extend the file's opening comment to mention the editor case.